Building boot media does not work. Asking for an ISO image, a USB key, a CD/DVD or a PXE directory only reports that the step is unavailable and ends the run with an error code. The deployment-media path (image, acquiring, burning) is handled as one opaque job, so its steps are neither timed nor ordered clearly. I want all four media types built from the staged working directory, with each step timed and its real error code reported. A deployment disc should be burned only when the image it depends on was made; a failed image must never end in a run that reports success.

Right now `buildMedia` prepares the boot tree, copies the support lists into `linuxboot/menu`, checks the third-party tool directory and stages files through `stageMediaFiles`, which returns a status and fills a list through an out-parameter. It then picks the first requested medium and calls a creator that takes only the options. Those creators are stubs: each returns an "unavailable" code (221, 231, 222, 212). `buildDeploymentMedia` hands everything to `runDeploymentJob` and returns 0 whenever that job returns 0.

The real creators have to hand the staged file list to the media-image library. So the list that `stageMediaFiles` produces must reach them, and the `Medium` table's function pointer has to take that list along with the options. I'm having `stageMediaFiles` return the list directly, because the list is what the caller actually uses. I still need to check how staging problems surface once it no longer returns a status. The library asks for the boot tree by raising the logger's boot-tree hook while the working directory is current. I register `assembleBootTree` on `processLogger()` before the loop instead of building the tree up front, because the library unpacks the environment first and only then wants the tree assembled.

That change of current directory causes two problems I have to handle. First, a relative `extToolDir` would resolve against the working directory during assembly, so once the tool directory is known to exist I make it absolute. Second, copying the support lists into `menu` when the folder does not yet exist would create a file named `menu`. I create the directory before both copies.

For deployment media, I want the steps inline so each gets its own timestamp and the result actually flows back. An ISO is built when `isoName` is set. Acquiring runs only when neither an ISO name nor a CD device is given. Burning runs only when a CD device is set and `result` is still 0. That means a failed image skips the burn and returns its nonzero code instead of the old unconditional 0. A burn failure goes through `fail` for logging and the CLI error record, and the function returns `result`. With a CD device but no ISO name, the burn runs directly. Whether `BurnDNISO` expects an image from elsewhere in that case still needs a look.

`fail` is also needed outside this file now, so I keep its name here as a one-line forwarder to `failWith`, which carries the same log, print and record behaviour. Other pieces have to line up: the creator declarations and their new names (`createISOFile`, `createUSBKey`, `createCD`, `createPXE`), the error-code mapping from library codes, `XeloDN` with its ISO, acquire and burn calls, `assembleBootTree`, and `setBootTreeHook` on the logger.

Tests should cover several behaviours. A failing ISO step in deployment media must stop the burn and return the nonzero code. Acquiring must happen only when neither target is given. A burn failure must be returned and recorded. For regular media, the `menu` folder must end up as a directory holding both support lists, and a relative tool directory must still be found during boot-tree assembly. Each creator must receive the staged list, and its mapped error code must reach `fail`, which both returns and records it.